The screen-cast session start-up is one long routine that walks through the whole portal handshake: create the session, choose the source, start the cast, and open the PipeWire remote. It is hard to read, and it does not fit the narrower line width the rest of the code is moving to. I want each handshake step to stand on its own and read clearly, with the steps running in the same order and stopping at the first failure. A failed OpenPipeWireRemote call should report one consistent error message. Behaviour for the caller, including the kept restore token, should stay unchanged.

Today `ScreenCastSession::start` does everything in one body. It builds the `Connection`, installs it as the thread's default context, connects, and reads the portal `version`. It then runs CreateSession, SelectSources and Start, and finishes with OpenPipeWireRemote. Along the way it reuses a mutable `token`, `options` and `results` across the steps and uses comments as section markers. Many lines, here and in the neighbouring files, run well past 100 columns. That is the other half of this work: rewrapping calls, ternaries and long conditions so they fit.

I plan to keep `start` responsible only for the setup that all the steps share: the connection, the `ThreadDefaultContext` scope and the version check. It then chains four private member steps with `&&`. Short-circuiting preserves the current behaviour of stopping at the first failure with `*error` set by that step. Because the steps are called from inside `start`, the `scope` object still covers every portal request, so the default-context requirement holds.

Each step that sends a portal request gets its own `const` token, its own options builder and its own `results`. That removes the reassignment pattern and makes it obvious that every request uses a fresh token. The `c` alias goes away in favour of `connection_->` directly, since the steps are members and see `connection_` anyway.

The selection step needs `version` and `tokenFile`, because it offers a kept restore token only when the portal is new enough. It still sets `offeredToken_`. The start step needs `tokenFile` and `stream` to fill in the size and keep the new restore token. The PipeWire step needs only `stream`. I considered free functions that take the connection, but they would also need `sessionPath_` and `offeredToken_`. Member functions are simpler. The header has to declare all four as private members next to `struct Connection`.

The one behavioural edge is OpenPipeWireRemote. Today a null reply returns early with `Describe("OpenPipeWireRemote", raw)`. A reply without a usable fd instead yields "OpenPipeWireRemote: no connection". I want a single failure path. When `reply` is null, `index` stays -1 and the fd is taken only if `fds` is set, which a failed call probably leaves null. In that case I pass a null error pointer to `g_unix_fd_list_get` so the call's own `GError` in `raw` is not overwritten. Every failure then reports "OpenPipeWireRemote" plus whatever `raw` holds, and `raw` is cleared either way. In the no-fd case `raw` can be null, as it already could be before, so `Describe` must keep coping with a null error. I should confirm that. The fd list is still unreferenced when present.

Testing this is mostly about proving nothing moved. A cast against a real portal should still produce a stream with width, height and a valid PipeWire fd. A second run should offer the kept token and persist whatever token Start returns. A portal without the interface should still give "the desktop has no screen-cast portal". If a fake portal can be driven, a failing SelectSources should stop before Start, and a failed OpenPipeWireRemote should surface the "OpenPipeWireRemote" message with the bus error text. The formatter's column check should pass over the touched files.